When the capture tool is stopped by a signal shortly after it claims its output file, a stray temporary file can be left beside the --out path. Any stop, whenever it arrives after the claim, should leave no temporary file behind and still exit with the usual stop status.

Right now `main` calls `createTemporaryBeside` first and only then `installStopHandlers`, followed by `guardTemporary`. A signal that lands between the claim and the handler install gets default handling, so the process dies and the temporary stays on disk. A signal between the handler install and `guardTemporary` is probably only recorded, because no path is guarded yet. Later the `stopRequested()` branch runs `appShutdown` and returns `128 + stopRequested()`, but it never removes the file.

I'll install the handlers before the claim, so no signal can arrive without a handler. That leaves the gap before the guard is set, and `main` has to cover it itself by removing `temporary` in the stop branch. Calling `remove` unconditionally seems fine, since if the handler already deleted the file, the call just fails without side effects. I could instead block signals around the claim, but that is more machinery for the same result. A test should send a stop right after the file is claimed, then check that no temporary remains and that the exit status is 128 plus the signal.